The screen builder reaches into the game shell for the player's current vehicle when it picks the vehicle pictures. It also includes the game's paths and shell headers just to do so. This ties the GUI catalogue to game globals, so it can't be built or tested without them. The vehicle the pictures show should be supplied by the caller, and the builder should stand on engine-level paths only.

Right now SetUpImage reads the global vehiclechoice, indexes vehiclenames with it, and appends the entry's texture name to pick an object texture for vehicle entries. That global is the only reason this file includes game/shell.h. game/paths.h is probably here for the data-path helpers, and those now live under engine. So the builder depends on the game layer both for where files are and for which car is chosen. I'll have BuildScreens take an int vehicle alongside the handlers and pass it through to SetUpImage. That removes the shell include, and paths come from engine/paths.h. I considered keeping a default argument that falls back to vehiclechoice, but that would keep the shell dependency, which defeats the point.

Callers need updating. GameInit passes vehiclechoice. The GUI tests pass vehiclechoice too, both in Build and in the missing-object-list test. The header comment should say the vehicle pictures show `vehicle`. Nothing checks the index against the size of vehiclenames, just as nothing checked the global before, so callers still must pass a valid choice. A useful test would build with a non-default vehicle and check that the vehicle images pick textures named after that vehicle. The existing tests should behave as before, since they pass the same global value.